The batch form of 1D interpolation only reports that a target gave False, not why. With the single call, a caller can ask LastFalseReason() afterwards, but a batch of many targets offers no way to learn, per target, whether a False meant "outside the table with no extrapolation" or "the end points used for extrapolation coincide". Callers should be able to pass an optional span of FalseReason with one slot per target. Each slot should receive the same code the single call would leave, or FalseReason::None when the target did not give False. Existing calls must keep working unchanged.

Today InterpolationOf1DArrayBatch checks that targets, results and outcomes have the same length. It sorts the table once through the first single call. It then takes one of two routes. If the table is searchable, it runs LookUpSearchable for each target, possibly across threads. Otherwise it runs every target through the single call, in order. LookUpSearchable has two bare `return false` exits: one when eExtrapolationType is NO_EXTRAPOLATION and the target lies outside the table, and one when dXArray(i1) equals dXArray(i2) at the extrapolating end. Neither exit records anything, so the fast path cannot say why a target failed, even though the single call presumably sets a last-false code in the same situations.

I want a second overload that takes a Span<FalseReason> before the options. The existing signature forwards to it with an empty span, so current callers and the default options argument stay as they are. I prefer an overload to a defaulted reasons parameter because it keeps the exported signature callers already link against. An empty span means "none wanted". A non-empty span must match the target count, which RequireReasons enforces through RequireSameLength. That check's message now mentions the optional reason. I run it before the early return for empty targets, so a wrong-length span is rejected consistently.

For the reasons to equal what LastFalseReason() would give, the fast path has to record through the same machinery as the single call. I replace the two bare false returns with TableSteps::RefuseOutsideTable and TableSteps::RefuseEqualEnds. These are cold, non-inlined helpers that call CInterpolation::Default() with "InterpolationOf1DArrayBatch" as the caller name, so the path to True loads nothing more. Writing the codes inline in LookUpSearchable would be simpler, but it would copy the single call's classification and could drift from it. The NaN-target branch already defers to LookUpSortedTable, which presumably records its own reason.

batch::ForEachTarget gains the reasons span and fills a slot from the last-false code when a target returns False. RecordFalse reads rt::LastFalseCode(), which is probably thread-local, so the threaded searchable route should still attribute each code to its own target. That needs a look. All three ForEachTarget call sites need the new argument. The awkward one is the catch branch. There the first sort moved elements and then threw, so outcomes[0] comes from the error kind. That target did not return False, so reasons[0] must be set to None explicitly when reasons are wanted. The remaining targets then take a reasons span offset by one, just as outcomes are. When reasons is empty, that offset span must stay empty rather than point one past the data.

The same pattern goes to Interp2DBatch and Interp3DBatch (and probably Interp4DBatch) through the other Refuse helpers. This file only needs the 1D path and the two refusals.

Tests should pin down several things. The documented example must give TargetOutsideTable for a target past the table under NO_EXTRAPOLATION, and None for a target that succeeds. Equal extrapolation ends must give the same code as LastFalseReason() after the single call. A reasons span of the wrong length must raise InvalidArgument, and an empty span must behave exactly as before. When the first sort throws after moving elements, reasons[0] must be None while later targets still get their codes. Finally, a multi-threaded batch with mixed outside and inside targets must produce per-target codes identical to a sequential run.